The check today only works on its own, opening the source and target databases afresh from the command-line options. The window already holds both databases attached, and it should be able to run the same check over those open connections. The read must not pick up rows that the window's own transactions have not yet committed. The window also needs to know when each table has been read completely, so it can show real progress.

Right now checkDatabases builds sourceHoldings and targetHoldings from the options, reads each side with readSource and readTarget, and hands both to reconcile. The readers take a ReadOnlyDatabase. That ties them to databases opened only for the check, so the window's attached Connection objects cannot be passed in. I am moving the readers onto a DatabaseReader interface instead. I am also adding a second entry point, checkAttached, which wraps each Connection in an AttachedSnapshot labelled "Kaynak" or "Hedef". Each snapshot reads in a read-only snapshot of its own, so uncommitted rows from the window stay out of view. It then calls the same readSource, readTarget and reconcile. I prefer this to having the window reopen the files by path, because reopening would lose the window's connections and mean handling the path and connection settings a second time.

The Progress callback gains a tableDone flag so the window can count finished tables against kSourceTables and kTargetTables. The command-line reporter has to take the new third argument. It ignores the done calls so its printed lines stay the same. Tests should pin down three things. First, each reader reports done exactly the constant number of times. Second, rows a transaction has not committed are not counted. Third, the command-line output is unchanged.